The rename and undo logs still go wrong at a few edges, and the tests do not cover them.

- A DEL byte in a name should be shown as a visible symbol, the same way tab and newline already are. Ordinary spaces next to such a control character should stay plain spaces.
- An undo line can hold a folder in one code page and a name in another. Each part should display correctly.
- A run or undo that stops only because its last entry is done should not be reported as cancelled.
- The preview should agree with the real run on overlong names and on names containing NUL.

The run log writes tab and newline as ␉ and ␊ so that a single log line stays on one line. DEL is also invisible when printed, but it has no case in the table yet. I want it shown as ␡, and I add a case that rewrites "d\x7F.TS" to "d\x7F.ts", shown as "d␡.ts". I also want to pin down that only control characters get replaced. A name like "a b\tc" must keep its space as a space. Otherwise a careless widening of the symbol mapping could swallow spaces too.

Undo lines currently seem to pick the code page for the whole path. That breaks on real trees. A name read in CP932 can sit inside a folder named in UTF-8, and the other way round. If one code page covers the whole string, "x/é/\x83\x41" would show either the é or the ア wrong. The display has to split the path at the separators and judge each part on its own. So "x/é/\x83\x41" should show as "x/é/ア", and "\x83\x41/é" should show as "ア/é". I would rather not make one guess for the whole path and fall back to U+FFFD, because both parts are valid text, each in its own code page. The test builds an UndoLine with the same path on both sides and checks the full formatted line, "Undo\t…\t←\t…". That way the arrow and the tabs are covered as well.

Cancelling is driven by a callback that gets the count done and the total. The existing test stops in the middle and checks that undo reverses only the part that was done. The edge case is a callback that asks to stop just after the last entry. At that point nothing is left undone, so the outcome should not say Cancelled. The same has to hold for RunUndo. I use the predicate done < total for both. The rename should record 10 undo entries without a cancel. Undo should then produce 10 lines, also without a cancel, and leave run.undoOld empty, which confirms that the undo lists are consumed.

The preview has to match the run that follows, line for line. That gets hard where the file system, rather than our own checks, decides the outcome. A 255-byte name is the longest that ext4 and tmpfs accept, so it must go through, and I check the file really exists afterwards. A 256-byte name fails in the system call, so the preview has to predict that error rather than report a rename that then fails. A target with an embedded NUL is worse. The C string passed to rename would be cut short at "n", and the file would quietly get the wrong name. That target has to be refused as an error in both the preview and the run, never passed on to the call.

I add "255", "256" and "nul" to the folder and map them through the pairs options. The existing comparison, previewLog equals run.Log(), then covers all three. The error count stays at 5 or more. The new entries can only add to it, so that check stays valid.

Other pieces probably need matching work: the symbol mapping in FormatLine, code page detection for each path part, the test for when the last entry counts as a cancel, and a name check in the preview. Related tests elsewhere are already being tightened around DEL in comma text and around CP932 lead-byte ranges. The per-part code page check should rest on that same validity logic.